When the user answers Keep Editing to the unsaved-text question, the keyboard should land in the form that holds their text and stay there. Today the dialog's close handler gives the keyboard back to the window the question was asked from. That fights the form's own activation, so the form can lose the keyboard. The tests around exits are also shaky. The quit shortcut has nowhere to go when no window of the program has the keyboard. The Keep Editing test checks focus too rigidly between rounds. When a test fails because the keyboard is somewhere unexpected, the message does not say where it actually is.

`askAboutTypedText` calls `openBesideCalls(box)` first and only then connects its own `finished` handler. The helper's handler therefore runs first. It reactivates the window that was in front before the question, as long as nothing else is active yet. After that, our handler brings the form forward. That makes two activation requests in a row, and the window manager may honour them in either order. So "the keyboard stays in the form" only holds some of the time.

One fix would be to leave the order as it is and reactivate the form again afterwards. That is more racing, not less. The cleaner fix is to make sure only one activation is ever asked for. I will connect our handler before calling `openBesideCalls`. When Keep Editing actually brings a form forward, I will mark the dialog with `keyboardTakenOnClose`. The helper's handler then checks that mark and returns early, so the form's activation is the last and only one. Dialogs with no mark behave exactly as they do today.

The tests need to match this. In `KeepEditingLeavesTheKeyboardInTheForm`, the user's return to the main window moves inside the loop, so each answer starts from the same place. A window manager may keep the keyboard in the form for a moment after activation. So instead of asserting that focus is in the main window, I will wait for it with `waitUntil` and ask the question either way. The trailing reactivation in the loop then goes away.

The quit-key exit expects some window of the program to hold the keyboard. If the last window the user worked in has closed, there may be none. In that case the test should do what a user would do and activate the main window before sending Ctrl+Q. Finally, the assertion that the keyboard is in a given field should say where it actually is: the focus window's title, or "no window", and the focus widget's class, or "nothing". That makes a flaky failure readable. Together these should pin down that both Keep Editing and Escape leave the keyboard in the form's first-name field across repeated rounds.